Printing a card reports failure through an optional failure, unlike the rest of the card code, which is moving to one result type for writing snapshots, images and painting. The background painter's result is also a nested type whose name clashes with that shared result type. Printing should report failure the same way as the other card operations, and callers should check it uniformly.

Today printCard returns std::optional<Failure>: empty on success, or a Failure naming the printer or output file with the reason. CardInBackground declares a nested struct Outcome holding an optional card and an optional failure. Its worker catches PaintingStopped and std::bad_alloc itself and builds the memory failure text in place. Meanwhile writeSnapshot and writeImage now return the shared Outcome<> type, and paintCard returns Outcome<Card>. So printCard should return Outcome<> too. The nested Outcome would then shadow the template inside the class, so I rename it Painted and Done takes a Painted.

The worker no longer needs try/catch. It takes the card when paintCard succeeds. Otherwise it keeps the failure only when not cancelled_, because a cancelled painting must end with neither card nor failure. Failure now carries a kind, so the printer failure becomes CannotWrite. Form1's callers need updating to test the result and call failure(). Tests should check that a cancelled painting yields neither card nor failure, that an unstartable printer gives a failure naming the file, and that a good print succeeds.